Save As and Export both propose the name last chosen in either dialog, exactly as it was. After exporting "x.txt", Save As offers "x.txt". Accepting that writes a chart that Open then refuses. The same happens with any name typed without ".kdw", and Open also rejects "UPPER.KDW". Each dialog should instead propose the last name with its own extension: "x.kdw" in Save As and "anna.txt" in Export. Every chart that Save As writes should end in ".kdw", so that any chart saved can be opened again.

Today AskDocumentName fills the request's fileName with ChartDialogFile unchanged, for both Save As and Export. The existing test ExportAndSaveAsProposeEachOthersName confirms this: Export proposes the ".kdw" last saved, and Save As proposes the ".txt" last exported. The defaultExt is set, but a name that already has an extension, or merely contains a dot, probably passes through as typed. That is how a chart ends up in a file that Open will not read.

I want a small pure function, DocumentDialogProposal(last, extension), that the dialog helper calls. It keeps it testable without driving any dialog. Its rule: an empty last name stays empty. If the file name ends in one of the two document extensions, ".kdw" or ".txt", in any letter case, that ending is replaced by the dialog's extension. Anything else gets the extension appended. I don't want to strip whatever follows the last dot. Names like "chart-2024.12.09" or "my.notes" are ordinary names, and cutting them would lose part of the person's chosen name. That is why the rule only recognises the two known extensions.

Edge cases to pin down. Upper-case "UPPER.KDW" becomes "UPPER.txt", and "Notes.TXT" becomes "Notes.kdw". A directory called "d.txt" must not be touched; only the file name part counts. A file named just ".kdw" must not turn into ".txt" with nothing in front of it, so it gets the extension appended and becomes ".kdw.txt". Proposing the same extension is harmless: "anna.kdw" stays "anna.kdw". Cancelling must still leave ChartDialogFile alone.

The proposal alone doesn't stop someone typing "Mr. Smith" in Save As. So I'll pass a flag through AskDocumentName into the request, extensionRequired. It is true for Save As and false for Export, since a text export has no reader that cares about its name. The file dialog code needs to honour it: complete the name to end in ".kdw", and ask about overwriting the completed name, not the typed one. Open should also accept ".kdw" in any case, since "UPPER.KDW" is a name the required-extension rule lets through as is. Those pieces live elsewhere and need their own tests.

In this file I'll rename the export test to cover the new behaviour. Export "x.txt", and Save As then proposes "x.kdw" with extensionRequired set, while the Export request has it clear. Save "anna.kdw", and Export then proposes "anna.txt", with ChartDialogFile still "anna.kdw" after the cancel. I'll add a table test for DocumentDialogProposal covering the rows above.